When the sound server goes away mid-recording, the window only notices at its next status tick, so the user may wait a long time before being told. The window should show the "server lost" message at once, reset the record button and keep the recording saveable.

Today the window finds out that a recording stopped by itself by polling the device's capture mode on its timer. With a slow tick the fault sits unseen until the timer fires. The existing test only shows that the message appears and the recording is kept. It says nothing about timing. I want the device to signal the stop itself, delivered through the event loop, so the window reacts at once. I prefer that to shortening the timer, which would only make the wait smaller and cost more polling.

The test should stretch the window's timer to an hour so a tick cannot explain the box, then crash the server. Right after the crash no box should be shown, because the notice is queued, not delivered inside the crash. After one processEvents the only message must be ServerLostText, PushButton3 must read "Start Recording" again, and saving must still be allowed. The new test needs an include of QCoreApplication.